Controls and menu items are looked up by their designer object names, such as "Edit6", "Button3" or "CheckBox2". A misspelled or renamed name compiles fine and only fails at run time with "no control named …". Callers also cannot tell what a control is for from its name.

Controls and menu commands should instead be referred to by meaningful identifiers that the compiler checks, such as the top dB field, the plot button or the quit command. The designer names should survive only as widget object names, kept in one place.

Today each ControlRow carries a `const char* name`, and a group box parent is also given by name as a string. buildControls returns a `std::map<std::string, QWidget*>`. MainWindow::control and AboutWindow::control look controls up by string, and MainWindow builds its File menu and the About item by hand, storing actions under strings like "Open1" and "Exit1". Because every reference is a free string, a typo or a stale name is only caught at run time. The code that reads edits and check boxes has to cast widgets without knowing which kind the name should denote.

I'll give each control a typed identifier. Field, Check, Memo, Label, GroupBox and Command go in controls.h, and ControlId is a variant over them, so one map keyed by ControlId serves every window. The objectName stays in the row, because it is still what the widget is called and tests read it through objectName(). The table becomes the only place those names appear. `parent` becomes an optional GroupBox, so a parent that is not a group box cannot be written at all. Menus move into tables too: MenuRow holds an optional Command, where no id means a separator, plus its object name, caption and standard key. The File menu's own object name becomes a constant. MainWindow then loops over fileMenuItems and menuBarItems, and action() takes a Command. Because a variant cannot show that a Field really maps to a QLineEdit, the port needs small checked casts that throw logic_error naming the widget.

The lookup error messages can no longer quote a name, so they become generic. The tests should pin down that each identifier yields a widget of the expected class, text, position and size. They should also check that the tune entry field sits inside the value-tune group box, the checked states, and that the menu separators keep their object names.